The tray popover is drawn on top of everything. When the app asks whether to quit with services still running, or asks the user to confirm a destructive rule, the message box opens underneath the popover and can't be answered. The popover must close before either question appears. The placeholder popover logging that stands in the desktop shell today should go away.

Today DesktopShell builds a QMessageBox straight away in both askBeforeQuit and confirmDestructiveRule. Nothing closes the popover first, and the popover stays on top, so the box ends up hidden under it. DesktopShell also still carries stubs that only log, an empty setUp and a showPopover that writes "Asked to show the popover" through Diagnostics. The test checks that log line through FdCapture on stderr. I'd rather not make the shell know the popover's concrete type, since it isn't built here yet. So the constructor takes an optional std::function<void()> and calls it, when it is set, just before either dialog is built. A default-constructed shell keeps working with no callback. The logging stubs and the Diagnostics include come out. Any callers of setUp or showPopover probably need a look, and the real wiring to the tray popover belongs where the popover is owned.

The test should pin down that the callback runs exactly once per question, for both entry points. It should also check that the answer is still returned correctly. A quit answered with cancel gives QuitAnswer::cancel, and an unanswered destructive-rule box gives false. The count should go from 1 to 2 across the two calls. The clipboard check stays as its own test, without the stderr capture or the FdCapture include.